Actions that write one row per position (history rows, slot statuses, loaded or unloaded jig rows) send one statement per row. On a database server every statement is a round trip, so big jigs make these actions slow. I want the database layer to write many rows in a few statements. Inserts must keep quotes, nulls and time stamps intact. Keyed updates must be able to limit which rows change and report how many did. Updates of rows read earlier must still detect another station's save and then keep nothing. All of this must work the same on both engines.

Today the Db class writes rows one at a time: insert, update, remove, and updateRead. updateRead runs a single UPDATE guarded by the row's version and throws DbCollision when no row matched. The station helpers follow the same pattern. setjigstatus runs one UPDATE on demand per call, setting the slot column and bumping rowver. addaudit inserts a single history row. A caller with dozens of positions loops over these, and every call is a round trip to the server. That is the cost I want to remove.

I am adding three calls to Db. insertMany builds a multi-row VALUES insert. updateMany updates rows by id from a list of values, takes an optional condition with its bound parameters, and returns the number of rows changed. updateReadMany is the version-checked form for rows read earlier. I am not just wrapping the existing per-row calls in one transaction, because that keeps the round trips. A single unbounded statement is no good either, since parameter counts have limits. So rows go out in chunks of rowsPerStatement, which is 100. For the update, the statement joins the table against a list of supplied values. PostgreSQL does not infer a type for such a list from the target column, so each placeholder has to be cast. valueMark looks up the column type in information_schema once per connection and caches it. On the other engine a plain placeholder is enough.

The tests in this file need to pin that behaviour on every engine row, so each new slot gets a _data companion that calls addEngineColumn and addEngineRows. manyRowsInFewStatements inserts 250 rows into demand_audit, which is more than two full chunks. The rows carry an apostrophe in the text, a time stamp that advances per row, and parts that alternate between null and a value. Reading them back ordered by id, I check the count, the last row's text and time, the null, the neighbouring non-null value, and that jig_detail_id rises with id. That last check catches chunks landing out of order.

The same test then calls updateMany over every row, setting status to "done" and parts to null, under the condition demand_audit.jig_detail_id >= ?. The condition is qualified with the table name because the joined values list is in scope as well. Only rows with jig_detail_id 100 to 249 qualify, so the returned count and a follow-up query must both say 150. This also shows that a null passes through the cast path.

manyReadRowsCollide opens two connections to the same station. It inserts three jig_detail rows, reads them, and calls updateReadMany to set "Loaded". All three must then carry that status with rowver equal to 1, which probably means new rows start at version 0 and the update bumps each row once. Next, the second connection saves the middle row with rowver 7. After that, an updateReadMany from the stale read must throw DbCollision. I run it inside a Transaction guard that is never committed, so the outcome does not depend on whether the statement touched the other two rows first. No row may end up "Unloaded".

Outside this file, the station helpers move onto the new calls. setjigstatuses groups writes by route, keeps only the latest write per demand id, and calls updateMany with the version bump. addaudits uses insertMany with the shared column list. setjigstatus and addaudit become thin wrappers over that shared code, so callers of the single-row forms should still look at their results in the existing tests.